A live cycle decodes its answer whenever the receive buffer is long enough. If stray bytes or the tail of a late answer sit ahead of the echo, the frame is decoded shifted and the display shows impossible values. A cycle should be decoded only when its answer sits right behind the echo. The session should also report whether the echo came back and whether a whole cycle arrived, so recordings stay decodable.

Right now RunCycle decodes a cycle's answer whenever the receive buffer holds at least RecordSize(variant) bytes. It never checks where the data request's echo sits in rx. A stray byte or the rest of a late answer ahead of the echo shifts every field, and DecodeFrame happily writes garbage into state_.Engine. The fix is to find the echo in rx with FindDataRequest. Decoding happens only when the echo is at offset 0 and the buffer is not cut short.

I could resync and decode from wherever the echo lands. But the recording side, and probably the file playback cutter, treat a record as running from echo to echo. So I'd rather skip and keep the last values, which matches the existing "cut short is skipped" rule.

Beside lastDecoded_, I'll record lastEchoed_ (echo found anywhere) and lastWhole_ (echo found and at least complete bytes after it). These go out through new accessors so recording can tell a usable record from noise. When complete is 0, nothing counts as whole. Tests should pin down a leading stray byte (echoed and whole, not decoded), no echo at all, and an echo near the end with too few bytes.